The undo tests have grown untidy. One check, that typing after an undo does not merge into the typed run before it, sits in its own test after the anonymous namespace closes. It uses fully qualified names and raw setSelText calls instead of the file's helpers, even though record boundaries are already covered elsewhere in the file. I want that check moved to where it belongs and the repetitive undo/redo calls tightened, with what is being verified left exactly as it is.

Today TypingAfterAnUndoIsAStepOfItsOwn comes after the closing of the anonymous namespace. It spells out quillon::editor::CodeMemo in full and types one character at a time with setSelText. What it checks is about what starts a new undo record, and WhatStartsANewRecord already covers that using the file's type() and undoSteps() helpers. The standalone test is the odd one out. I'll append its scenario to the end of WhatStartsANewRecord and delete the standalone test.

The memo in WhatStartsANewRecord is not fresh at that point: its last assertion leaves the text as "z". So the scenario runs on top of that state. I type "ab", which the existing checks treat as one run. Then I move the caret to 2, type "c", undo it, type "d", and undo again. If "d" wrongly joined the "ab" run, that last undo would remove more than the "d". The expected text is "abz" rather than the old standalone "ab", because the leftover "z" stays. Where "ab" lands depends on the caret after the earlier undo. The "abz" expectation pins that as well, so I need to confirm it holds rather than assume it.

In ChangeHandlersSeeTheStateAfterTheUndo, the three consecutive undo() and three redo() calls become short loops. The vectors of (canUndo, canRedo) pairs the handlers should see stay exactly as they are, so the test still checks that each change notification sees the state after the step. No production code changes. This matches the consolidation going on in the neighbouring test files.